Printed test reports do not say whether a stored record still matches the seal it was written with. The query window can now tell whether a seal holds, but paper copies carry no trace of it. A reader of a printout cannot tell a verified record from an altered one or from one written without a seal. Each stored record printed from the query window should carry its seal mark under its footer. A report of the current test, which was read from no file, should carry no such line.

The report layout is gaining a seal line under each block's footer, drawn from the record's `sealMark` through `ReportBlock::ofRecord`. It stays empty for the current test, so that report prints no line. The layout tests cover the drawing op at both block offsets. This printing wiring test covers something else: that the main window and the query window pass the right blocks through to the PDF. A layout test alone would miss a window building its blocks without the mark, or the main window building one with a stray mark.

For the main window I want the printed text to contain no "校验：" at all. A check for one particular mark would miss any stray seal line, so I test for the label itself. For the query window, the fixture file is written without seals, so every stored record should read "无校验". When all records are printed, page 1 holds No.2 and page 2 holds No.3, and page 1 should carry the mark exactly twice, once under each of its two blocks. Counting catches a mark that is missing from one block. It also catches a mark drawn twice, and the layout test already guards against that per block.

The shown-record print should also carry "校验：无校验" beside its time and date. Verified and altered marks are not needed here: the query window and record source tests reach those by editing a sealed file with sqlite3. Repeating that setup in this test would only re-check what ReportLayout already pins down. The existing expectations, page counts, browser position and the empty prompter, stay as they are.